When the Begin Search window opens for a table without tags, it hides "&Unselect", moves "&Cancel" into its place and narrows itself by one button. The question's box is not narrowed with it, so it sticks out past the right edge of the window. Every visible control should stay inside the window's client area whether the window is narrowed or not.

In BeginSearch, the no-tags branch hides Unselect and moves Cancel to Unselect's x. It then takes `step` as the distance between the two buttons, shifts the frame by step/2 and shrinks its width by step. The Question control keeps its full designed width, so once the frame shrinks its right edge falls past the client area. The fix is to shrink Question's width by the same `step` and leave its x, y and height alone. I could try re-centring or rescaling every control, but only Question spans the full width. Probably every other control either sits left of the removed button or is the Cancel button, which is already moved. So narrowing Question alone keeps the change small and matches how the frame is adjusted. When the table has tags nothing moves, and that layout should already fit.

For the test, I want a helper that walks `controlNumbers()`, skips hidden controls, and checks that each one's rectangle lies between 0 and the width and height of `position(0)`. I'll call it in both BeginSearch cases, with and without tags. That pins down the narrowed layout, keeps the full one from regressing, and catches any control added later that overflows.